The parameterised test tables for the WHO listing cases, and for the incoming-text cases alongside them, are hard to read. Each case is spread one field per line, so a single row takes four or five lines and the tables become long columns of fragments. Adjacent string literals also end up split across lines in confusing ways. I want each case to read as a compact row, with its name, input chunks, flag, expected names and heading kept close together. Running the formatter again must not undo that layout. The tests must behave exactly as before.

The `INSTANTIATE_TEST_SUITE_P` call for `WhoListingTest` builds a list of `WhoCase` values. Each holds a name, a list of input chunks built from `kNewerHeader`, `kOlderHeader` and `kNewerTrailer`, a boolean, the expected player names, and the expected heading text such as "There are 2 players on FurryMUCK:". The formatter has put every field on its own line. The boolean and the short name lists sit alone, so it is hard to see at a glance which inputs go with which expectations. The `IncomingTextTest` table in the companion file has the same problem, and there it is worse. In cases like `ControlBytesDropped`, the adjacent literal pieces are scattered over five lines.

The formatter does this because the arguments don't fit its preferences for packing braced initialiser lists. Every time someone runs it over the file, it rewraps the rows. Hand-tidying the rows alone therefore won't last. I could change the project-wide formatter settings, but that would reshape calls all over the codebase to fix a layout problem that belongs only to these tables. So I'll fence just the instantiation block with clang-format off and on comments and lay the rows out by hand inside it. The `TEST_F` cases after the block, starting with `OnePlayerOnTheWhoListing`, stay under normal formatting. I'll do the same in the incoming-text file so the two tables look alike.

Inside the fence, I pack the boolean and the expected names onto the end of the input line where they fit, and keep the heading on the following line when it doesn't. The short `NewerServerBeforeLogIn` case can put its whole input on the first line. I'll keep line lengths close to what the rest of the file uses, since nothing will wrap them for me now.

The real risk is changing a value while moving text around. Hex escapes matter most here. In the incoming-text table, "a\x01\x02\x7F" "b\r" has to stay two adjacent literals on the same line. Merged into one literal, the escape would swallow the "b" and produce a different byte. In this file, the UTF-8 case splits "Jos\xC3" and "\xA9 01:10 3m\r\n" into separate elements on purpose, to test decoding across reads. The telnet case ends a chunk with "\xFF\xF1". All of these must keep their exact element boundaries, and I must not join chunks that are meant to arrive in separate reads. Other strings, such as "Zo\xC3\xAB  00:05", are already followed by a space, so the escapes are safe.

No behaviour changes, so the tests themselves are the check. The suite should build, produce the same six instance names from `row.param.name`, and pass as before. I'll also run the formatter over both files afterwards and confirm that it leaves the fenced blocks untouched while still formatting the code around them.